A settings file that holds a NUL byte and a very long section name can crash the program when a setting in it is changed, or the change can land in the wrong section. Such a file should be left untouched and its values should still load. The user should be told once which file it is, without the write hanging or crashing.

When a file has been changed by the system's writer, ReadWholeView checks it by reading every section name and then asking the system's reader for each section. Today that check stops only when a file has more than kMaxCheckedSections sections. The reader takes the name in its wide form, which holds at most 32,766 characters. Given a longer name, it follows a pointer it never set: the program faults, or it answers for some other section. I'll refuse any file whose longest section name is over 16384 characters. That is far below the reader's bound and far above the 127 characters our own names can have, so refusing is the safest answer. A file refused for too many sections should get the same notice.

Refusals happen on writer threads and often repeat, so a refusal must not wait on the UI. I'll keep a list of refused files under a mutex. At a file's first refusal, and only if a main window is set, I post WM_APP_EVENT with a new app event code to that window. The main window then calls TakeRefusedProfileFilesNotice from the header and shows a single message. That means the event enum and the main window's HandleAppEvent both need a new entry. Tests should pin down the boundary: a name of exactly 16384 characters is written and one of 16385 is refused. A file without a NUL, which the line editor changes, is written normally. A refused file keeps its bytes and still loads its values. Each file posts one notice, and it is named in the notice only once.